Logging a reply today parses the whole body into a JSON tree before it masks secrets, so a large reply briefly costs far more memory than the log line it produces. A caller that already holds a decoded reply also has to dump it back to text only to log it. The wanted outcome has two parts. Logging a reply from its text should cost no more memory than its line and keep members in the order they were sent. A decoded reply should be loggable directly.

The header currently offers `redactReply` and `logReply(prefix, bytes)`, which re-serialise a body as compact JSON with every secret key masked at any depth, and which reduce non-JSON or too-deeply-nested bodies to "<N bytes, not JSON>". The paging code calls `logReply("", reply.root->dump())`, turning a reply it has already decoded back into text just so the logger can read it again. My plan is to redact while reading, keeping only what fits in the line. Redacting while reading also means members come out in the order they were sent, and the comments must say so. I will add an overload that takes a `Reply` and writes from its values. That overload lists members in the decoded object's key order, and I will say so too. I forward-declare `Reply` so this header does not pull in the decoder.

The decoder now moves `data` out of `root`, so the overload must emit `data` from its own field when `hasData` is set. Whether `Reply::whole()` covers that, or the writer handles it directly, still needs a check. The test should cover several cases: bodies read back as the parsed reply with secrets masked, secret-key matching that ignores case, 256 levels counting as readable and anything deeper as not JSON, trailing garbage, trailing commas, invalid UTF-8, and an empty body. The fuzzer should exercise both overloads under the line-length cap.